Two places, duplicate-curve detection in MDomainMaker and flat-curve keying in the DXF reader, each hash point coordinates bit for bit with their own copy of the same FNV-style mixing. I want one shared definition so the two cannot drift apart and both keep hashing exactly as they do today.

Today MarkCurvedDuplicates builds its key in a coordBits lambda that memcpys x and y into uint64_t and mixes each with multiplier 0x100000001B3. MDxfReader::Impl does the same with std::bit_cast, spelling the multiplier as 1099511628211, which is the same number, and it also takes x before y. So the two compute identical values but are written differently. I'll put one inline helper in the lib namespace, next to the grid-cell code, that mixes a point into a running hash h and returns it. Callers keep their own seeds and loops, so the DXF seed that folds in the point count stays as it is. I use memcpy and add <cstring>, which matches the older copy, and I don't need to rely on C++20 in a shared header.

Both call sites then shrink to a call. The DXF reader needs the new include. I still need to check that MDomainMaker's file already reaches this header. The hash is bitwise, so values that compare equal but differ in bits, such as signed zeros, still get different keys, just as they do now. A test should check that the helper reproduces the old inline result for a few points, that points identical to the last bit give equal hashes, and that both kinds of duplicate detection give unchanged results.